When a stamp job writes a copy and renames it over the work file, the folder entry is never flushed to disk. After a crash the folder may still name the input. I want the rename made durable, and a failure to do that reported without failing the finished job.

The platform code already has SyncFileToDisk, which flushes a file's contents. ReplaceFileAtomically swaps source for target with a rename. But the rename changes the folder's entry, not the file. So a synced copy can still lose its name after a crash until the folder itself is fsynced. I'll add a helper beside SyncFileToDisk that takes a name, finds its parent_path, and uses "." when that is empty. It opens the folder with O_DIRECTORY, fsyncs it, and returns false if open, fsync or close fails. An empty name returns false.

I'm keeping the folder sync separate from ReplaceFileAtomically. That way the caller decides what a failure means. In StampJob, once the copy has replaced the input, failing the job would wrongly say the file was left untouched, so it only reports an I/O warning. Tests should cover a full path, a path with a trailing slash, a bare name, a missing folder, a regular file used as a folder, and the empty string.